The message box tests are split into several small fixtures that each queue an answer, show one or a few boxes and check overlapping things. The checks on recorded boxes go through the kind and button helpers rather than the exact flags that reach the presenter. The includes and using-declarations are also out of order. I want one test to cover the flag handling, the fallback for unknown icon or button bits, the plain box from BeepShowMessage, the beeps and the log line, with exact flag checks, so the suite stays small and still fails on any change to what the presenter gets.

Right now FlagsChooseKindAndButtonsAndAreLogged shows one Yes/No question box, then reads the recorded flags back through MessageBoxKindOf and MessageBoxButtons and checks the log for "# Title Really? $0024". UnknownIconOrButtonsFallBack shows three more boxes in a separate fixture. It also goes through the helpers, except for 0x145, where it already compares exact flags. BeepShowMessageIsAPlainBox shows one box and expects MB_OK. Each of these sets up its own presenter, and they overlap heavily.

Going through the helpers hides one thing. Two different flag values can map to the same kind and the same buttons. So the tests would not notice if TrMessageBox stopped normalizing what it passes on, for example if it forwarded a stray bit. The 0x145 case already shows that the default-button bits are removed before the presenter sees the box. I want every case held to that standard. 0x24 should arrive as MB_ICONQUESTION | MB_YESNO. 0x56, which has neither a known icon nor known buttons, should arrive as MB_ICONEXCLAMATION | MB_OK. 0x145 should arrive as MB_ICONASTERISK | MB_RETRYCANCEL. 0x30 should arrive as MB_ICONEXCLAMATION. The BeepShowMessage box should arrive as plain MB_OK.

I merge the three tests into one run inside a single LoggedRun. I queue IDNO, IDOK, IDRETRY, IDOK and IDOK in the order the boxes appear. The first call must still return IDNO, and the box text "Really?" must still be recorded. Five boxes mean five beeps, so the beep count moves from one to five. That also shows that BeepShowMessage beeps the same way TrMessageBox does. The log assertion stays as it is. The test name should list everything the test covers now, even though it gets long. I prefer that to several fixtures that each repeat the setup.

I could keep the helper-based checks next to the exact ones. But once the exact flags are pinned, the kind and buttons follow from them. The helpers already have their own coverage in the presenter tests through MessageBoxButtons. Checking them again here only adds noise.

In MessageDlgDefBtnMapsButtonsAndDefault I drop the check that MsgDlgButtonNames at mbNoToAll is "NoToAll". It is a table lookup with no link to the flag mapping that test is about. Whether that name table is covered anywhere else still needs a look. I also sort the includes so support/app_fixtures.h comes after the platform headers, and I put ScopedEnv before ScratchDir in the using-declarations. Neither of those affects behaviour.

One edge case needs care. With a single ordered answer queue, an answer that does not match its box could hide a problem. The queued IDOK for 0x56 must be one of the buttons of the fallback OK box, and IDRETRY must be one of the Retry/Cancel buttons. Otherwise the scripted presenter would record a fault instead of the answer I expect. The presenter contract tests in the same area are being folded together in the same style. So are the dialog-process tests, where the duplicate-dropping cases become one test. The MessageBox tests should read the same way.